When a quiet deployment run fails under SYSTEM or in session 0, setup still offers to mail its failure log. Nobody is there to answer, and a mail program would open with SYSTEM's rights. Such runs should end at once, asking nothing, and log why.

Today OfferFailureLog leaves early only when there is no log path or the log file is missing. Otherwise it goes on to read SendErrorLogTo from the Main section of the ini file and offers the log by mail. For a run from a deployment tool, as SYSTEM or in session 0, nobody can answer that offer. A mail program started from there would run with SYSTEM's rights, and its dialogs with them. I will ask HasInteractiveUser from host_facts whether anyone is signed in, and return before the ini read when nobody is. I will write a log line saying the log is not offered because nobody is signed in to answer.

The check goes after the log-file check, so a run with no log still leaves silently, as it does now. Wine runs nothing as SYSTEM, so the test needs a way to force this case. HasInteractiveUser probably honours SETUP_TEST_NO_INTERACTIVE_USER, but that still needs a look. The test should run a quiet install that fails with that variable set, then check four things: exit code 3 with no timeout, no message boxes, the new log line, and no mail sent.